Two end-to-end test files each carry their own hand-written code for running a child process on pipes: polling, reading, splitting lines, collecting standard error, and stopping the child at the end. One of them, the player test, has a helper that waits forever for the host to exit when the test ends. Both should use the shared line-reading process helper in the test support code, so there is one implementation to trust. That helper must also keep the last output a child writes before exiting, and it must never hang a test while stopping a child.

The end-to-end test's `Child` wraps `test::spawn_piped` and runs its own `pump`. That loop polls stdout and stderr, appends stderr text, splits stdout into `lines_` while keeping an unterminated `partial_`, and closes each descriptor at end of file. On top of it sit `line` (search from an absolute index, report the index through `at`), `err_has`, `wait_exit` (poll `waitpid` with `WNOHANG`, then drain with short pumps) and a destructor that sends SIGTERM, waits 10s, then kills. The player test's `Host` repeats most of this in `wait_for_line`, and its destructor does SIGTERM followed by a blocking `waitpid`. If the host ignores the signal, that destructor never returns. `test::LineProcess` already does this job with reader threads, a mutex and a condition variable, so the copies are just duplicated risk.

I will make both classes derive from `LineProcess` with `capture_errors` set to true, and add to the base whatever the two need. `terminate(grace)` does SIGTERM, then `wait_exit(grace)`, then falls back to `stop()` for the kill. It returns early when `pid_ <= 0`, so a child already reaped by `wait_exit` is left alone. That replaces the old `exit_code_` check. `Child` calls `terminate(10s)` and `Host` calls `terminate(30s)`. I will also add `pid()`, `output()` and `errors()`. The last two copy the data under `mu_`, because reader threads write it. So `Child::out()` and `err()` return strings by value and stop being const.

The end-to-end test depends on searching from an absolute line number. It notes where it is with `at` and looks for the next status line after it. The base's `wait_line` searches from the `seen_` mark instead. So I will move the predicate into a private `find_line(lock, prefix, from, wait, at)`. `wait_line` calls it with `seen_`, and the new `wait_line_from` calls it with a caller-given start, where 0 is the first line ever. `Child::line` keeps its signature and defaults. It only converts `Clock::duration` to milliseconds, and `wait_exit` does the same.

The real difference in behaviour is at exit. The old `Child::wait_exit` drained the pipes after `waitpid` succeeded. The base returned as soon as the child was reaped, before the reader threads had read the child's last writes. A test that checks the final stderr or status line after exit would then be racy. So after reaping, `wait_exit` will wait on `cv_` until stdout is closed and, when there is an error reader, stderr is closed too. A grandchild that inherited the pipes could keep them open indefinitely, so the wait has to be bounded. I will bound it by the larger of the time left and 5s, so a caller with little budget left still gets a fair chance to collect the output.

Some things need a look. `err_has` and `lines()` disappear from `Child`, so their callers have to move to `errors()` or `wait_line_from`. I also need to check how the base handles a last line with no newline, because the old `out()` appended `partial_` and `output()` returns only complete lines. The `fcntl`, `poll` and `sys/wait` includes become unused in both test files. The base now needs `<algorithm>` for `std::max`. `Host` needs a static `host_env` to build its environment (`NYRO_HOME`, optional `NYRO_FEC`) before the base constructor runs, and its directory creation has to happen there too.

A test should pin down a few things. A child that prints a line and exits at once must have that line in `output()` right after `wait_exit` returns. `terminate` must return within its grace time for a child that ignores SIGTERM. `wait_line_from` must report the absolute number of the line it finds, and it must skip matching lines before `from`.